Searching a folder of histories that has not changed since the last search still costs almost as much as searching it fresh. Every search lists the folder again and asks the index about each history one by one, and that per-history cost is most of what an answer from a kept index takes. When a folder is in the same state as at its last search, the search should reuse what it saw then and skip listing the folder and reading every history's row. Results must stay exactly as correct as they are today.

Today Answer opens a read transaction with BeginReading(), which loads every history the index holds. It then takes the listing's histories, looks each one up by path and stamp, reads and stores the ones that are missing or stale, and commits. After a new history is stored, its number goes unused. Nothing records what the search saw of the folder, so the next search has to list it and look everything up again.

The index is going to keep a per-folder record: the folder's state, when it was looked at, and its histories' names and numbers. So Answer has to do three things. It passes listing.FolderKey() to BeginReading, so the index can load that folder's kept histories instead of all of them. It asks index.KnownNames for the folder's current state and hands the result to listing.Name, which lets the listing skip the directory listing when the names are still valid. And before Commit, it writes back what this search saw through KeepFolder. To write back complete numbers, I also need to record held[at] = *stored after each Store. Otherwise newly indexed histories would be kept without their ids.

Edge cases. A single file alone has no folder state, and a folder whose state could not be read has none either. A listing that failed must not be kept. So my small KeepFolder helper does nothing unless State() is set and Listed() succeeded. A Store that breaks out early leaves some held entries empty, and the index side has to handle that. Tests should pin three things. A second search of an unchanged folder gives the same hits. Adding or renaming a history is seen once the folder's change time moves. Newly stored histories are kept with their numbers.